The bridge guards its run-loop work with a recursive mutex. Yet only the run loop's thread ever does this work, and the RTP thread never takes the lock. That lock hides the real threading rule and costs something on every pass. I want the bridge to state and enforce that its SIP, call-session and tunnel work happens only on the run-loop thread, so that a stray caller from another thread is caught.

Right now `buildFdSet` and `process` each take a `std::lock_guard` on the bridge's recursive `mutex` before calling into the SIP stack and the tunnel, and `onTunnelDisconnected` takes it again. The header comment says a lost tunnel can end calls "from whichever thread met the failure". That is what justifies the lock. But the RTP thread's direct writes leave a failed write to the run loop's pass, so in practice nothing reaches the bridge except the run loop. The lock protects against nothing, and it lets a wrong-thread call pass silently instead of being flagged.

So I replace the member with a `RunLoopThread` and call `runLoopThread.check()` at the top of `buildFdSet`, `process` and `onTunnelDisconnected`. A lock would still serialise, but an assertion documents the rule. I considered keeping both, but that would keep the false impression that other threads may enter. I rewrite the header's locking comment along the same lines. Start runs before the RTP thread exists, and stop joins that thread before it touches the stack.

The fuzzer and the RTP-to-tunnel test drop `passLock`. The test's `pass()` then drives the tunnel on its own thread without a lock. It is worth checking that the check binds to the thread that first calls it, or tests driving from their own thread may trip it.